Changes from assistive tools are lost in the preview panel. When a screen reader sets the volume bar's value or toggles the mute box, with no click or release, the setting is never saved, so the stored volume and mute drift from what the user chose.

Today the volume is written to settings on `sliderReleased`. `actionTriggered` also covers keys and paging, through a queued call to `trcVolumeMouseUp`. A plain `setValue` from an assistive tool fires neither, so nothing is stored. For mute, `toggled` updates the player but only `clicked` writes the setting, so a programmatic `toggle()` changes the sound but never persists.

I'll key volume persistence off `valueChanged` and write whenever `isSliderDown()` is false. That covers keys, the wheel and assistive tools in one place, while a drag still writes once, at release, rather than on every step. For mute, `ckMuteClick` sets the player and writes the setting, and I connect it to `toggled`. That connection has to come after the stored state is put in the box, so that loading the settings doesn't write them straight back; I'll check the constructor order. The test drives `setValue(40)` and `toggle()`, then checks that volume 40 and mute 0 are stored and that the player is unmuted.